The simulated controller on real USB always sends each protocol frame whole, one after another. So the tests cannot reproduce what happens on hardware when the controller answers with a large preset while a monitor port pair is carrying a SysEx dump from the user's other gear. In that case the two arrive in interleaved pieces. I want the rig to be able to produce that case, so a test can check that both messages reach the application whole and kept apart.

Right now the simulated controller hands every frame the ControllerProtocol produces to the gadget in one go. Its state is only a mutex, the control byte counter, the protocol and the gadget, so it has no way to split a frame or mix in another port's traffic. I need a one-shot setting that a test arms before it triggers the answer. It names a minimum frame size, the other port pair, the other bytes and a piece size (defaulting to 256). The next frame at least that large then goes out in pieces that alternate with the other data, starting with the frame's first piece.

The settings go into an optional struct guarded by their own lock. A test thread arms it while the gadget's threads send, and I'd rather not hold the protocol lock while I write to USB. Sending moves into a helper that either writes the frame plainly or interleaves it. The interleaving helper probably reports whether it could send, so a failure can be handled. The pace has to stay at what the full-speed port carries for both streams together, since all pairs share it. The interesting edge cases are when one stream runs out of pieces before the other, and making sure small frames pass straight through without using up the setting. The test should use a preset over 140000 bytes plus a dump of about 6 kB, and check that exactly one preset and the monitor message each arrive whole.